The FNV-1a offset basis and prime are written out by hand in more than one place: the name index's case-folding hash and the run log stamp. They are also spelled differently in each. A slip in either copy would silently change hash values, so each step should be defined once and shared.

NameIndex::Hash starts from the 64-bit FNV-1a offset basis, written as a decimal literal. For each byte it xors in the case-folded value from fold_ and multiplies by the FNV prime, also in decimal. It then folds the result to 32 bits by xoring the high and low halves. RunLogStamp does the same step in hex, with the xor and the multiply as separate statements. The two sites agree today only because nobody mistyped a digit. I'll put the basis and a single-byte step function in a small vocabulary header, with both constexpr so RunLogStamp::Add can keep its constexpr. Both callers will use it.

NameIndex still feeds the folded byte and keeps its own 32-bit fold, and RunLogStamp still feeds the raw unsigned byte. Only the arithmetic becomes shared. The step must take the byte as an unsigned value so the xor never sign-extends. A test should check the known FNV-1a vectors: the empty input gives the basis, and one fixed string gives a published value. It should also pin down that NameIndex hashes case-variant names identically, as it does now.